Long-layout records of 8-bit samples (format versions 5 and 6) carry a checksum that no reader has ever tested, so a damaged record is restored silently. Refusing such records now would break old files whose checksums may never have been right. Callers should instead be told, through the stream observer and once per stream, that a checksum did not check. The records must still restore exactly as they did before. The stream tests need to pin this down for both coded and packed 8-bit frames, and for clean round trips.

Today the general decoder for 8-bit frames unpacks a record from version 4 on, reads its fields and synthesises the samples. For the long layout it never looks at the checksum held in the record. The wide and magnitude decoders already verify their checksums and return kBadChecksum. The 8-bit path does not, because older readers never checked it. So a flipped bit in an 8-bit record goes unnoticed, and nobody learns that the restored file may differ from what was encoded.

I don't want to return kBadChecksum here. Streams written by older encoders may carry checksums that were never right, and a reader that suddenly refuses them would turn working files into errors. The plan is to verify the checksum in decode_general_frame when is_long_layout(version) holds, right after unpacking, and record a failure in a sticky checksum_mismatch flag in FrameDecoderWork. The frame still decodes. StreamDecoder checks the flag after each frame and calls a new virtual StreamObserver::checksum_mismatch at most once, guarded by its own mismatch_told_. The observer method defaults to doing nothing, so existing observers and callers passing no observer are unaffected. A per-record callback would be noisier, and the observer comment can promise "at most once per stream".

Edge cases matter for the test. A flip in the checksum field itself leaves every sample intact, so the output must equal the input while the observer still hears of it. A flip in a coefficient changes the restored samples. Decoding must still return kOk, and the result must be exactly what the decoder produces when the same coefficient is changed and the checksum is repaired. That proves the mismatch changes nothing but the notice. Two damaged records in one stream must still produce a single notice. Decoding without an observer must not crash and must return kOk.

In the stream test file I give Counter a checksum_mismatch override that counts calls. I add a small flip helper that XORs a mask into byte `at` of a record. With reseal it also flips the same bit in the checksum word at offset 4 plus at % 2. That works because the checksum is an XOR of little-endian 16-bit words, so flipping the matching bit there makes it check again. The new test loops over music, whose frames are coded, and silence, whose frames are packed, so both paths through unpacking are covered. It asserts six records and damages byte 9 of records 2 and 5 after asserting their order is at least 1, so the byte is a coefficient rather than header. The existing RestoresEveryByte round trip also gets an assertion of zero mismatches, which catches a verification that fires on clean records.

Elsewhere, the old-version tests need a matching case for versions 5 and 6, and the frame decoder and stream header comments should describe the notice. I am also replacing xor_words' word-by-word loop with 64-bit loads folded into 16-bit lanes. Verification now runs on every long-layout 8-bit record, so the checksum is on the hot path. The tail loop handles word counts that are not a multiple of four. The clean round-trip assertion helps there too, since a wrong fold would report mismatches on good data.

The test must fix these points: the notice count is exactly one per damaged stream and zero for clean ones, the status stays kOk, the output is untouched when only the checksum is damaged, and damaged coefficients restore the same as resealed ones.